The progress bar only covers the module's part of a save or an open. Reading the source PNG and writing the result PNG run with no feedback at all. The bar also appears only when a size threshold guesses the job is large. Slow files sit silent for part of their time, and the threshold can be wrong. I want one bar per file that covers the whole job and shows up whenever the job actually takes long.

Today ProgressBar takes a `wanted` flag that callers compute from picture pixels or tube bytes against kLargePixels. It is handed only to module.Save or module.Open. files::ReadPng and files::WritePng take no progress sink, so PNG decode and encode are invisible. Because png_io::Read and png_io::Write can report progress, I'll give ReadPng and WritePng an optional ProgressUpdateSink pointer that defaults to null and pass it straight through. Existing callers then stay unchanged. I prefer this over adding separate bars per phase, because one label redrawing several times would look jumpy.

SaveOne and OpenOne then build the bar before any I/O. Each splits it into stages that map their own 0 to 1 onto a share of the whole: read 0 to 0.2 for a save, and decode 0 to 0.3 for an open. Showing the bar now depends on elapsed time rather than size. Complain must clear any visible bar first so errors land on a clean line. A test should check that a null sink still reads and writes correctly. It should also check that stage mapping reaches exactly 1.0 at the end.